Every firmware-channel request the simulated driver handles builds a JSON object just to write one log line, and it reads the host description through a mutable path it never needs to write. Requests are frequent, so this overhead adds up. Logging should be cheaper, producing exactly the same line text (same keys, same order), and a read-only request should only read the description.

Right now lfc_device_ioctl looks up the function through the mutable host, fills an nlohmann::json with the channel, function address, domain, bus, devfn, ver, req_kind, req_type, len_req, len_resp, timeout and request. It then adds target_id and a dma array of length/offset/read_or_write objects, and passes that object to append_request_log. Building and dumping a json tree on every request is wasted work when the fields are fixed and the strings are only an address and hex digits. I'll put a plain record struct in the request-log header and add a formatter that writes the line directly. It must give the same text as the old dump, with the keys in the same order, so readers of the log can't tell the difference. Because the texts are ASCII I don't need JSON string escaping. A separate append of a ready-made line keeps append_request_log for the other channels.

The lookup should go through host_view() and a const find_function returning ConstFunctionRef. The faults pointer in FirmwareContext should come from the view too. A test should compare the formatted line byte for byte with the old json dump. It should cover an empty function, no DMA entries, several DMA entries and the largest uint32 values.